The history file is read on the window's thread when the app starts, and every save hands the whole list of records to the writer and reads the file again to merge what other writers stored. A long history makes start-up and each check slower than it should be. If something other than a regular file sits at the history's path, such as a FIFO or a device, loading can hang, and a save may move or overwrite it. A huge file is read whole into memory. Loading and saving should never wait on the path or read without limit. Anything that is not a plain file should be left untouched, with a clear notice.

Today `History`'s constructor calls `historyfile::read` directly, so the file is decoded on the window's thread before anything shows. `Content` reports trouble only as one `unreadable` flag. Each save builds a `SaveRequest` holding every record plus `removedHere`. The worker reads the file again and returns what it found as `stored`, and `merged` combines ours with others' records. That costs a full copy of the list on each save and a full re-read of the file, even when the file is still exactly what we last wrote. `read` also opens the path with no regard for its kind: a FIFO with no writer blocks the open, and a very large file is pulled in whole.

I want the saver to own the reading as well as the writing. It loads the file on its own thread, keeps its own copy of the records, and receives one change at a time from the window, so `History` no longer needs `read` at start-up or `setRecords`. The request struct goes away in favour of plain parameters to `save`. `merged` stops being public, because merging now happens inside `save`, which returns `withOthers` only when other writers actually added something. The records type changes to `CheckRecords`, since `History` now pushes to the front.

To skip pointless re-reads, `save` takes the `FileIdentity` it wrote last time and returns the new one: device, inode, size, and modification and change times in nanoseconds. If the file at the path still matches, nobody else has stored anything, and it need not be read. A single boolean cannot carry what the UI needs to say, so trouble becomes an enum. `unreadable` and `tooLarge` are both set aside at the next save. `notAFile` is neither set aside nor written over, and `History::loadNotice` gives each case its own wording. I cap reads at `largestReadable` (512 MiB) and make `read` promise never to wait for a writer. `setAside` must stat first and refuse anything that is not a regular file. It should also call `::rename` rather than `QFile::rename`, which can fall back to copying. `encode` becomes public so the saver and tests share the one text format.

Edge cases: a symlink to a regular file still counts as the history. A link to a FIFO is `notAFile`. A file that is already gone when it is stat'ed needs no new name. A single record that a newer version wrote, or that was damaged by hand, costs only that record during streaming decode. Text that is not a JSON array yields no records and is flagged unreadable.

Tests should cover these cases. A FIFO at the path returns `notAFile` promptly and survives a save. A file over the limit reports `tooLarge` and is set aside. An unchanged `lastWritten` skips the merge, while another writer's append appears in `withOthers`. `encode` output is stable, with keys sorted, and reports skipped records.